The results windows (search results and the comparison between two queries) have no way to take their rows elsewhere. From the right-click menu a user can only locate, open, or open the containing folder. We want two more entries on a row's context menu. One copies the selected files' paths so they can be pasted as text or dropped as files. The other saves the whole list as CSV or an HTML page, exactly as it appears on screen. For a comparison, the page should show each status in words along with a short legend.

Right now CResultatsDlg::menuContextuel builds a menu with three actions: "&Localiser" (the default), "&Ouvrir", and "Ouvrir le &dossier contenant". The last is enabled only when the file has a containing folder, and the menu appears only over a row. Nothing lets the user get at the list's content outside the window. The host interface CHoteResultats already handles locating, opening and the long-work announcer, so it is the natural place for an "exporter" that asks where to save and writes the file. The dialog's job is only to say what is on screen.

I'll add a separator and then two actions. "&Copier le chemin" calls copierChemins. It walks the selected rows, converts each CFichier path with cheminQt, and puts a QMimeData on the clipboard holding both plain text (one path per line) and file URLs, so pasting into an editor and into a file manager both work. If nothing is selected it does nothing. "&Exporter..." passes tableauAffiche() to hote_->exporter, guarded in case the host is null.

tableauAffiche has to capture the list as shown, not as stored. I'll walk the header's visual indexes, map each one through logicalIndex, skip hidden sections, and ask the model for the field behind each column with champDeColonne. Each cell takes the file's raw value from cellulesBrutes instead of the formatted display text. That way sizes come out in bytes and only the size column is flagged numeric. Rows follow the model's current order, which is the sort order. The status column (field 7) has an empty title because it shows pictures, so I give it "Statut", and its cell comes from a virtual texteStatutExport, which defaults to the number. The title is the window title with the "[*]" modified-marker stripped. A virtual legendeExport, empty by default, supplies text to go under the title. CComparaisonDlg overrides both to give statuses in words and a legend built from its two queries' names. The override falls back to the number when either query is gone.

Why not read the view's display strings? Those are localized, formatted, and for the status column just an image, so an exported file would lose precision and lose the status entirely. Building the table from raw values and keeping the file writing in the host also keeps the dialog free of file dialogs and format code, and lets tests swap in a fake export dialog.

Tests should check the new menu texts including the separator. They should check that a CSV respects the sort order and a moved column, carries a UTF-8 BOM and CRLF line ends, and has sizes in bytes with empty cells for a file lacking values. They should check that the clipboard gets both text and URLs, that an existing catalogue is refused as a destination, and, on the comparison, that an HTML page contains the title, the "Statut" header, statuses in words and the legend.